A playlist added by URL can come from a server that sends no length and simply ends the list when the connection closes. If a refresh meets a connection reset halfway, the cut list may look complete, because an M3U can end at any line. A user with 2,000 channels could then lose roughly half of them on one bad refresh. A refresh cut by a reset should fail as a network failure whose detail says the connection closed before the end. The stored channels should stay as they were, no temporary files should remain, and a list that closes in order should still import normally.

Nothing in an M3U body marks its end, so the parser cannot tell a list cut at a line from a whole one. When the server sends no length, the only thing that separates "the list ended" from "the transfer broke" is how the connection ended: an orderly close or a reset. The fix has to rest on that signal from the network layer. I don't want the importer guessing. Heuristics are tempting, such as refusing a refresh that shrinks a lot compared with what is stored, or checking that the last entry looks finished. But playlists do shrink legitimately, and a cut can land exactly on a line boundary, so both would be wrong in one direction or the other. Requiring a length is not an option, because such servers exist.

So the HTTP client must report a reset during a body without a length as a cut download. I expect it to surface as FailureKind::network with a detail containing "connection closed before the end". The importer must then treat that like any other failed refresh: commit nothing and leave no temporary entries behind. I still need to check that the client really tells a reset apart from a normal end on an unframed body. I also need to check that the refresh path maps that error through unchanged and cleans up its scratch files. The poster provider faces the same kind of cut, since a half JPEG still decodes with a grey lower half, so it should probably rely on the same signal.

For the test I want a user-sized case: 2,000 channels served unframed, imported whole first, with the stored rows captured. Then I route a copy of the response that drops after half the bytes and resets, and run the refresh 20 times. Each run must fail with that kind and detail, and the stored rows must stay identical, compared after every run. Repeating it guards against a cut that only sometimes slips through, and against temporary leftovers building up.

At the end I check two things. First, that the channel names still run from "Channel 1" to "Channel 999" by MIN and MAX; these are text comparisons, so this is simply what the full set of 2,000 gives. Second, that the count of temporary entries is zero. Routing the whole response again must import 2,000 channels with unchanged rows. That proves an orderly close without a length is still accepted, and that the failures left nothing that blocks the next refresh.